The scripted bot that plays a full match heads for the nearest alien even when that alien cannot actually be taken. It then chases targets it can never collect and wastes time or stalls. It should only go after aliens it could really pick up. Its notion of "takeable" should match the game's own rules, so the simulated match behaves like a real player.

Right now `Target` asks a private static `NearestAlien` for a goal whenever the bot holds fewer than 5 slimes. That helper walks `gNormalAliens` and `gGoldenAliens`, skips any alien whose `countdown` is above zero, and returns the closest by distance from `at`. The countdown is its only filter. Any other reason an alien can't be taken is probably ignored, so the bot can lock onto one it will never get. The return-to-zone logic is fine: with at least 3 slimes, or no alien, and a non-zero count, the bot goes to `ActiveZone`.

I could add more conditions inside this private helper. But then the bot would keep its own copy of the takeability rule, and that copy would drift from gameplay. Instead I'll delete the local helper and call a shared `NearestTakeableAlien` from a new `NearestAlien.h`. That header still needs writing, with the full predicate, including the existing countdown check. The rest of `Target` stays as is. When no alien qualifies, the function returns nullptr and the existing fallbacks take over. A test should check three things: a closer untakeable alien is passed over for a farther takeable one, both normal and golden lists are still searched, and the result is null when nothing qualifies.